The code that turns a stored item into a message file keeps its own copy of the rule for which MIME parts count as attachments. The store has the same rule. The copy can drift, and then a message file's attachments would no longer match what the item lists. There should be one shared rule that both places use.

In this mapping file I have private copies of isBodyText and isAttachmentPart. Their comment says they must count the same parts as the store's view of an item. They treat these as attachments: any message part, and any leaf part with the "attachment" disposition, a filename, or a type other than text/plain or text/html. The store has the same logic in its own anonymous namespace. Keeping the two in step by hand is fragile. So instead of adding a second comment or a test that compares two copies, I'm taking isAttachmentPart out of the store's anonymous namespace and declaring it in store/mime.h with a doc comment. Its helper isBodyText stays private there. Here I delete both copies and include that header. I'm doing similar cleanup elsewhere: a duplicate comparison helper becomes Restriction::holds.

I still need to check whether anything else in this file uses isBodyText. The existing code (outside these hunks) probably only reaches it through isAttachmentPart. A test should give a parsed message to both this mapping and the store's item view. It should cover a named text/plain part, an inline image with no filename, an attached message, and a plain body, and check that the attachment lists agree.